Renaming a very large set of files from the command line holds every result row, with its source and destination paths, in memory until the whole run ends, and only then prints anything. On big trees this wastes a lot of memory and leaves the user with no output while the run is working. Rename results should be written as each file is handled, without the log keeping a copy of them. The exit status should still say whether any row failed, and the other modes should keep printing their result list at the end as they do now.

Today `Execute` declares one `exec::CExecutionOutcome` up front. In rename mode `RunRename` fills `outcome.log`; otherwise `ExecuteRename` returns a full outcome. Only after either path finishes does it build the `OutputWriter`, loop over `outcome.log.rows()`, print each row (three columns for `ResultKind::Rename`, two otherwise), and work out `allDone`. So a rename run keeps a `CResultRow` per file, each holding two paths, until the very end.

`CResultLog` is gaining an optional row sink: when one is set, `AddResult` passes the row to it instead of storing it. I'll build the writer and an `allDone` flag first and put the row formatting in a `writeRow` lambda. In rename mode I build a `CResultLog` whose sink calls `writeRow`, and pass that log to `RunRename`. The other mode keeps its stored log, sets `allDone` from `outcome.failed`, then writes its rows through the same lambda, so both modes share one format. I could have made `RunRename` print rows itself, but it already takes a log, so the sink keeps it unaware of output. The sink lambda refers to the log it is being passed into; that works because it only runs later, from `AddResult`. The per-row check now compares against `exec::kResultFailed` instead of a bare 0, which names the intent plainly. In rename mode `allDone` starts true, as the default outcome's `failed` presumably was.

Since rows may now be written before `RunRename` returns false, an early return can leave some rows already queued in `out` without reaching `Flush`. Whether they get written then depends on `OutputWriter`'s destructor, which I still need to check. While I'm here, `CandidateRows::ListedCount` lets me reserve `plan.records` and `plan.nameStart` up front. It returns 0 when paths arrive as they are read, so the reserve is then a no-op.

Tests should check that rename rows come out in the same order and format as before, that a failed row still gives `kExitIncomplete`, that non-rename output is unchanged, and that a log built with a sink reports no rows.